Moving through a browse with the keyboard (down, up, bottom, page down) or clicking a different row redraws several rows. Each of those row draws seems to take and release the window's device context on its own. Each navigation step should use one device context for all the rows it redraws, so moving through records stays cheap and consistent.

Today GoDown, GoUp, GoBottom and PageDown call DrawLine, then Skip, then redraw the rows that change. The drawing code probably takes its own DrawingDC for each row it draws. That class sits in an anonymous namespace in the drawing file, so navigation code cannot hold one across the whole step. VertLine also calls GetDC and ReleaseDC by hand. I will move DrawingDC and Selected into a shared browse drawing header. Then the navigation methods, the row-change branch of LButtonDown and VertLine can all use the same RAII wrapper. I am not adding another bare GetDC/ReleaseDC pair.

I create the DrawingDC after each early return (no records, or already at top or bottom), so a no-op step never touches a device context. This only works if TWindow::GetDC and ReleaseDC nest, so that an inner row draw's release does not free the outer context. I still need to check that. A test should count device-context acquisitions during one GoDown or PageDown, check that hDC stays valid after the inner draws, and check that the count is balanced on every early-return path.